The hue pipeline tests only compare the processor's widest code path with the baseline pixel loop. Any instruction-set level in between, such as AVX2 on a machine that has something wider, is never exercised. The same expected results should be checked at every level the processor supports, so that no path can drift unnoticed.

Today the HuePipelines test BaselinePixelLoopGivesTheSameResults does two things. It constructs a lumra_test::BaselinePixelLoop guard, which probably forces the portable loop for its scope, and then runs expect_pipelines_match for uint8_t with scale 0, uint16_t with scale 12 and float with scale 0. The other tests run at the default level. So only two paths are covered: whatever the processor picks, and the baseline. The sibling test files are moving to a shared helper, lumra_test::at_every_level, which runs a callable once per supported level. I'll use it here as well, rather than keep a one-off guard or add my own loop over LaneWidth values, so the test suites agree on what "every level" means.

The body stays the same three calls, now inside a lambda that captures nothing, and the test is renamed EveryLevelGivesTheSameResults. I still need to check that this file includes the header that declares at_every_level, since other files needed support/isa_levels.h. What the test should pin down is that each pipeline type matches at every level, including the widest.